There is no single way to tell whether an event log line records a failure. Anything that must treat failure lines differently has to repeat the list of fixed prefixes itself. We want one check covering every failure beginning, so the list never drifts.

Today the header only holds the fixed beginnings as constexpr C strings: kStartup, kSettingsFile, kAdmission, kArchivedFile, kPortSetup, kPortChange, kEventsFile, kExternalMedia, kPatientCheck and kApplication. I'll add an inline isFailure taking a QString, so the header now needs QString. It loops over an initializer list of those constants and tests startsWith against QLatin1String, which avoids building a QString per prefix. Keeping the list beside the constants makes it likelier that a new prefix gets added to both, though nothing enforces it.

The match is case-sensitive and anchored at the start, so leading whitespace defeats it. "Error: " does not match "Error(7): ", so every numbered prefix must be listed. The log side probably uses this together with repeat handling, since Collector::close now calls m_log.flushRepeats(); how the log uses the check still needs a look. A test should confirm each prefix is recognised, and that ordinary messages or near misses such as lowercase "error: " are not.